Writing numbers in decimal is on the hot path of our subtitle writers, and it costs more than it should. The whole-number writer first counts digits with one division by ten per digit, then does all its remaining work in 64-bit arithmetic, even though almost every value it gets fits in 32 bits. SubRip timestamps also pay for a division per digit. I want whole numbers and SubRip times written faster, with exactly the same output as today for every input, up to the full 64-bit range.

Today PutDecimal counts the digits with a loop that divides by ten until the value drops below ten. It then writes pairs of digits backwards from the end using a 100-entry pair table that is local to the function, and it does every one of those divisions on a uint64_t. Counting digits therefore costs one division per digit before any output happens. On common targets 64-bit division is also noticeably slower than 32-bit division, and timestamps and counters rarely come anywhere near 2^32.

For the digit count I use the bit width. std::bit_width(value | 1) multiplied by 1233 and shifted right by 12 gives either the exact number of digits or one less, because 1233/4096 is just below log10(2). One comparison against a table of powers of ten settles which. The largest index is 64·1233 >> 12 = 19, and 10^19 still fits in 64 bits, so a table running from 1 to 10^19 is enough. The `| 1` turns 0 into 1, so 0 gets one digit. It cannot change any other comparison, because every power of ten from 10 upward is even. With the count known, I move the pair-writing loop into a template over the integer type and call it with uint32_t whenever value <= UINT32_MAX. That keeps one body instead of two copies. I prefer this to a division-free count by repeated comparison against every power, which would be a chain of up to 20 branches.

The pair table is also useful elsewhere, so I lift it into the header as a small inline lookup for 0..99. PutSubRipTime then uses it too. It splits hours off once, in 32-bit arithmetic when the millisecond count fits, and writes minutes, seconds and the last two millisecond digits as pairs instead of dividing per digit. Hours at or above 100 still go through PutDecimal.

A test should compare the output against a plain reference, such as std::to_chars, at 0, 9, 10, 99, 100, at every power of ten and the value just below it, at UINT32_MAX and UINT32_MAX + 1, and at UINT64_MAX, which needs the full 20 characters. For SubRip times it should cover zero and negative input, hours just under and over 100, and millisecond counts on both sides of 2^32.